The callback benchmarks describe how a handler slot's entry finds its owner, and that description is now out of date. The received_data figure still says the owner is reached through the hidden word "and a cross-cast", but the owner lookup now uses a static conversion. The header comment names the entry by an old name. The on_load_end figure has no bound at all, so a slowdown there would go unflagged. I want the figure text to match the code, and load_end to carry a bound like received_data does.

This file registers two figures. Each one compares a handler slot called through its generic entry with a direct virtual call of the same method: received_data with a 4 KiB block, and on_load_end with an engine browser and frame. The received_data figure carries "<= 2" as its bound, and its note says the owner is found through the hidden word "(and a cross-cast)". The load_end figure has an empty bound string. The header comment calls the entry "CefCallback".

The slots are now filled through a table bound to `this`. Every entry it stores is made for that owning class, so the entry converts the hidden word with a static_cast down from TCefBaseOwn. It no longer cross-casts. The received_data note should say exactly that: no allocation, no copy, and the owner reached by a static conversion. Because the entry's name is no longer the thing users write, the header should point at the entry's header file rather than name it.

For load_end, I am setting the bound to "<= 3". The entry makes and frees one wrapper per engine object, and each wrapper holds the reference the engine passed, so the note should say so. This bound is an expectation; it still needs checking against an actual run on the build hosts before I trust it.

The direct variant's DoNotOptimize exists so that the direct path stays a real virtual call, as the entry's is. I want a comment saying that and pointing at bench/host/CMakeLists.txt as what keeps GCC from inlining it. I still need to look there and confirm that setting really exists before the comment relies on it.

The benchmark bodies and CheckReceived stay as they are. The change is only to text and bounds.